When a save cannot replace a file with a new copy, it quietly falls back to writing in place. The caller is told only "no", so it cannot tell a folder that refused the new file or a file another program holds open apart from a file whose owner or flags a new copy could not carry. The error for a half-finished save also does not say whether the file is missing from its place or was written only in part. Both cases need to be told apart clearly, so that reports and later checks say what actually happened to the user's file.

Today TSaveTarget::Replace returns a bool. On Windows, false covers two cases. In the first, the folder turns out to refuse a new file despite its access list, and the code records ERROR_ACCESS_DENIED in folderError. In the second, another program holds the file open, so the replace fails while no backup exists, and the code sets HeldOpen. On the posix side, false instead means the new file could not take on the target's flags, project, owner or mode. The caller gets one bit for what are really different outcomes. I am replacing the bool with an outcome value: roReplaced, roRefused for the Windows cases, and roCannotCarry for posix. I prefer this to adding more fields on the target, because each return site says what happened. I am also adding TryReplace alongside Replace. For now it gives smReplace, since the facts gathered when the target was looked at already decide the method.

The error types are moving out of FileServices into their own header. ESaveIncomplete had two constructors that differed only by argument count, one for "missing from place" and one for "written in part", which is easy to mix up. Named factories make the call sites state which case they mean. MendFailedReplace becomes MissingFromPlace, keeping the empty old-content path when the backup no longer exists. The in-place writers become WrittenInPart, which should also set PartWritten.

Callers that tested the bool need a look, as does anything that still includes FileServices for these errors. Tests should pin down the following. An access-denied failure while creating the temporary file gives roRefused and clears FolderTakesNewFile. A held-open failure with no backup gives roRefused. A failed replace that cannot be mended throws ESaveIncomplete with an empty OldContentPath when the backup is gone, and with PartWritten false.